The swap capture reads the whole GL drawable at its GLX-reported size. The editor now draws into a GL window of its own that is as wide as the editor with the advanced pane open, sits inside the editor's window, and is hidden while a frame drawn for another scale could reach it. The capture therefore reports pixels that are never on screen, and it reports frames swapped into a hidden window as if they were shown. It should return only what the user can actually see: the part of the drawable inside the window that holds it, and nothing while it is not shown.

Today `readBackBuffer` asks `glXQueryDrawable` for `GLX_WIDTH` and `GLX_HEIGHT` and treats that as the window's extent. It then reads the back buffer's overlap with that size from the top left. This worked while the GL drawable was the editor window itself. Now the GL window is a child that can be wider than its parent, and it is deliberately unmapped around a change of scale. The GLX size describes the drawable, not what is on screen, so the capture includes the area beyond the editor's edge. It also returns an image for swaps that show nothing at all.

I want to ask X directly. `XGetWindowAttributes` on the drawable gives its size and position, and its `map_state`. That is `IsViewable` only when the window and every ancestor are mapped, so one check covers both the gate hiding the GL window and a hidden editor. If it is not viewable, or the attributes or `XQueryTree` fail, the capture returns false: nothing was shown. `XQueryTree` gives the parent. When the parent is not the root, I clip width and height to the parent's size minus the child's x and y. A negative remainder is clamped to zero, so a child pushed past the parent's edge yields an empty extent, not a huge unsigned value. If the parent's attributes cannot be read, I keep the drawable's own size rather than fail. I only clip against the immediate parent, because the shape here is one GL child inside the editor window. I also free the children list `XQueryTree` hands back.

Since the size no longer comes from GLX, `glXQueryDrawable` is not needed. I drop its pointer, its `dlsym` lookup, and its term in `canRead`, so capture no longer depends on that symbol being exported. The rest of the read stays as it is: it saves and restores the framebuffer and pack state, and the buffer still goes to the top left and shows as much of it as the visible extent holds. The comment above `readBackBuffer` needs updating to say that the extent is bounded by the holding window and that an unshown window yields nothing. Callers that treat a false return as "no frame" should still be checked. Before, this path never failed on size, and a hidden window now makes it fail routinely at every scale change.

I considered working out the visible width from the editor's own state, the pane and the scale. That would tie the capture to the editor's internals. Asking the X server measures what is really on screen, including a resize that has not settled yet.

A test should pin down three cases. First, a GL child wider than its parent captures only the parent-covered width. Second, an unmapped child, or a mapped child under an unmapped parent, gives no image. Third, a top-level drawable whose parent is the root keeps its full size. A child placed beyond the parent's right or bottom edge should give a zero-size extent, without an oversized image.